When a local folder is opened in the main window's file list, every movie shows the same plain icon, so the only way to tell one .swf from another is by its name. Movies should instead show a small picture of their first frame, while other files keep their ordinary icon. The list has to appear straight away, without waiting for pictures, and it must keep working when a movie cannot be rendered.

Today File1 in frmMain lists a folder's entries, and as far as I can tell each one gets a generic icon however it renders. I want a helper owned by the list that renders the first frame of each .swf at a fixed size and swaps it in as that item's icon. It should work in the background with a count of pending renders, so the list fills immediately and the pictures arrive later. Rendering inline while building the list would be simpler, but a folder full of movies would freeze the window. Non-movie files must keep their plain icon. A movie that fails to render probably should too, rather than ending up with an empty one. The helper should live in library so the list can create it as a child, and the test needs the exported size constant to request the pixmap.

The test should build a real folder holding a two-frame movie from swfwriter::framesMovie and a text file. It then opens frmMain, finds the helper with findChild, and waits until the list holds two items and nothing is pending. It should check three things: the first item is blue.swf, a pixel of its icon at (20, 15) matches the stage colour 0x336699, and the text file still has a non-null icon. I will allow a generous wait timeout because the rendering is asynchronous.